The devicesettings registration in this harness should keep building and exercising the plain restore path now that core::RestoreDeviceSettings's signature is changing. Both the round-trip check and seed creation should keep calling it exactly as a user would, with no arguments.

Right now both the round-trip callback and the seed generator hand core::RestoreDeviceSettings straight over as a callable: to SettingsRoundTrip next to core::SaveDeviceSettings, and to created("FZ1.ini", ...). Passing a bare function name like that only works while its type matches what those helpers expect, probably a no-argument function returning nothing. Once RestoreDeviceSettings gains a default parameter or a return value, the bare name no longer fits. A default argument is not part of a function pointer's type, so the pointer expects the argument explicitly. Either way the registration stops compiling.

I could change the helpers' parameter types to match, but that spreads the new signature into generic harness code that other registrations probably share. Instead I wrap each use in a small lambda, [] { core::RestoreDeviceSettings(); }. It calls the function with its defaults and drops any result, so the round trip and seeding behave exactly as before. SaveDeviceSettings is untouched and can still be passed by name. The check afterwards is that the harness compiles and the devicesettings round trip still passes on its seeds.